While a trigger recording or a fault-data transfer is running, the drive may stay quiet on the line. Today the link supervision still counts those silent seconds and can declare the link dead mid-recording. Supervision should ignore silence during a recording, as it already does while polling is paused.

Right now supervisionTick clears linkAlive and resets m_deadSeconds when the scheduler reports pollingPaused() and in one other, earlier case. Otherwise, silence adds up toward a dead link. A recording or fault-data transfer takes over the line, so polls go unanswered and the session wrongly concludes the drive is gone. I could pause polling for the whole recording, but that mixes two separate concerns. Whoever pauses polling for its own reasons could also unpause it in the middle of a recording. So I am adding a separate flag on MonitorSession with a setter and a getter, and supervisionTick treats it the same way as a paused scheduler. The callers that start and end recordings still need to set the flag. I will check where that happens.

There is one edge case. If the link drops while the flag is set, it must not carry over into the next connection, so disconnectDevice clears it along with m_deadSeconds. The existing paused-polling test should grow to cover this: resume polling, set the flag, pump for a while, and check that the session stays online with deadSeconds at zero. Then disconnect and confirm the flag is false.